The SVD routines, SVDecompose, SVZeroSmall and SVBackSolve, take index bounds from the caller and trust them. When a matrix has too few rows, a row is shorter than the rest, a vector is too short, or the lower bound is negative, the routines should report a dimension error through LastMathError and leave every argument as it was. They should not index past the containers. Output vectors and matrices that are merely too small should be grown, not refused. The tests should pin this down, and each numeric test should start from a known error state.

Today SVDecompose already refuses one shape problem: a matrix with fewer rows than columns. The existing test shows it sets MathDimension and leaves S untouched. Beyond that, the routines probably index straight into the TMatrix and TVector arguments using the bounds they are given. I still need to confirm this in the implementation, but the fix is needed either way. A ragged row, or a matrix one row short of Ub, would be read out of range. The same goes for a vector too short for SVZeroSmall or for any of the four inputs to SVBackSolve, and for a negative Lb.

The cause is that nothing compares the named range with what the containers actually hold. My plan is to check every input first, before anything is read or written. For a matrix, that means enough rows for Lb..Ub, and each of those rows long enough for the column range. For a vector, it means its length covers the range. The bound itself must not be negative. On any mismatch the routine sets MathDimension and returns with all arguments unchanged. Outputs are treated differently: S and V from SVDecompose and x from SVBackSolve are resized when they are too small. The caller cannot be expected to pre-size them, and growing them harms nothing.

The code suggests two other routes, and I am taking neither. Throwing or asserting would break the library's convention that failures go through LastMathError, which the existing tests already rely on. Resizing the inputs to fit the bounds is not possible, since they arrive as const where they are only read. Even where they are not const, quietly padding a ragged row would hide a caller bug behind a plausible answer. Refusing up front also keeps the no-partial-writes promise simple to keep.

SVBackSolve needs care over what it reports. On success it should only report a mismatch and not overwrite the error state with MathOk. The test sets the error to -99, runs a valid back-solve, and expects -99 to survive. The same test checks that x grows from empty to two entries and that x[0] is near 1.5, the intercept of the least-squares line through those four points. SVZeroSmall gets the same treatment. A two-element vector with the range 0..2 must set MathDimension and keep both values, including the 1e-20 it would otherwise zero.

The tests need to cover each failure on its own. For SVDecompose, I will use a ragged matrix whose row 1 lacks column 1, a matrix a row short, and a lower bound of -1. For the ragged case, the test checks that A, S and V keep their old contents. For SVBackSolve, I will start from a good decomposition of the four-by-two design matrix and then shorten one input per case: B by one element, S to its first value, V's second row to one entry, and U by one row. A scoped trace names each case, and each one expects MathDimension and an untouched x of {9}.

Because these tests read and set the global error state, test order can leak between them. I am moving the SVD tests onto a shared fixture so each starts from a known state. The fit, linear-system and NIST regression tests switch to the same fixture. The linear-system solvers gain the same kind of refusal tests for short or ragged inputs and negative bounds.